Each draft's block on the calculation sheet lists the deductibles as typed, then the total. When a draft's deductibles are worked out from tank soundings, the sheet never says so. A reader cannot tell which item's tonnes came from the tanks, or how much each tank group contributed. The sheet should show the tank-sheet group totals before the total deductibles, so each tonnage can be traced to the tanks. Drafts without soundings should look as they do today.

Right now `draftBlock` writes the typed deductible items and then goes straight to TOTAL DEDUCTIBLES and Net Displacement. The only thing in that spot is a placeholder comment saying the tank totals belong there. Drafts now carry their tank readings: they are saved and loaded under "tanks" and entered through `enterTank`. The report document also gets a tank sheet built by `TankSheetPages::build`. So the group totals now exist and can be shown. I'll ask `TankSheetPages::totals(survey, taken.index)` for them rather than working them out again here, so the calculation sheet and the tank pages use one source for the figures.

When the list is empty, I add nothing at all, not even a heading, so drafts without soundings render exactly as before. When it isn't empty, I add a "From the tank sheet" heading and then one figure per group. Each figure is keyed under the block key plus ".tanks." plus the group key, so its caption stays distinct from the typed items. Its label is `countedGroup` plus ", into" and the catalogue name of the item, and it shows the group's weight in tonnes. A test should check three things: a draft with tank readings gets these lines and keys before the total, the weights match the tank pages, and a draft without readings comes out unchanged.